The move table import in the skirmela moves tool can't change contest data. A user who edits a move's contest fields in the CSV gets no change written, so contest data has to be patched by hand, outside the tool's checks. I want contest edits in an imported table to become part of the write plan, just like name, record and description edits. They should also be shown in the change report and covered by the check that every written byte belongs to a move being changed. Then a contest edit can't spill onto a neighbouring record unnoticed.

Today PlanChanges takes the image, the move table offsets and a bare DescriptionTable pointer. For each change, PlanMove writes the name, the name entry and the record bytes. Whether bytes 9 to 11 get written depends on RecordLayoutInUse(), which is global state and not something passed in. After that, NetChanges reduces the plan to real differences from the image. CheckPlanStaysWithItsMoves then makes sure each written byte lies inside something the change owns. That means the name field, the record, or the description pointer and text. Nothing in this path knows about contest records, so a contest edit has no way to reach the plan.

The row checker and the import report are moving to a TableView. That view carries the rows, the record layout, the descriptions and the contest data together, and MoveChange gains a newContest field. The planner should take the same view instead of a separate descriptions pointer. That gives PlanMove both the layout and the contest data without reaching for globals. So PlanChanges takes a const TableView&, pulls descriptions from table.Descriptions() for the description planner, and passes the view to PlanMove. The split check becomes table.layout == rom::RecordLayout::Split. With that, the planner and the row checker judge the layout from the same source, and the planner does not read a process-wide setting that might disagree with the table being imported.

In PlanMove, after the record bytes, a change with newContest goes to rom::PlanContestMove together with table.contest and the move index. I would rather keep the encoding of a contest record inside the rom layer than write offsets here. The planner only has to decide that a change exists.

The ownership check needs to learn the contest record too, or every contest write would be rejected as straying. I pass a const rom::ContestData* and treat bytes from contest->MoveRecordOffset(k) onward as owned, for rom::ContestMoveRecordSize - 1 bytes. Byte 7 is never written, so it stays out of the owned span on purpose. If anything ever wrote it, the check would flag it rather than let it through silently. I also guard on the contest pointer being non-null, and test c.newContest before claiming ownership. A move whose contest fields did not change then owns none of its contest bytes. The caller passes &table.contest, so the pointer is never null there today, but the guard keeps the function honest if another caller passes none. I place this check before the NewText shortcut so that contest ownership is settled even for changes without new text.

Other call sites of PlanChanges have to switch to building a TableView. Anything else that called RecordLayoutInUse() in this flow probably wants the same treatment, and that still needs a look. The include of rom/ContestPlan.h is needed for PlanContestMove and the record size constant.

Tests should pin down several cases. A contest-only change must produce writes only within the first seven bytes of that move's contest record, and the check must accept it. A plan that touches byte 7, or a neighbouring move's contest record, must throw PlanError. A change without newContest must leave contest bytes untouched. The split layout must come from the view, so that a split table and a non-split table plan different record byte ranges regardless of any global setting. Finally, a contest edit that equals the image must net out to nothing.